On a keep-alive client connection, state that belongs to one request can carry over into the next one. The upstream parent chosen by a forwarding rule, its user, password and domain, the profiles, the bypass bits, the template variables and the pooled-socket owner all sit as loose fields on the connection. Each has to be cleared by hand when a request ends, and any field that gets missed leaks into the following request. I want every per-request value reset together, in one place, when a request finishes, so that a later request on the same connection never inherits an earlier request's upstream credentials or policy decisions.

The forwarding code reads the parsed request, the profiles, the LDAP profiles and the flags straight off CONNECTION_T. It then writes proxy_type, proxy_host, proxy_port and, only when the rule sets them, proxy_user, proxy_password and proxy_domain. Those conditional writes are the weak spot. If one request goes through a rule that has credentials and the next goes through a rule that has none, the old credentials stay on the connection unless some reset code remembers to clear them. The same pattern holds for many other fields that are scattered across the connection struct.

The fix I'm choosing is to group everything per-request into a RequestState struct with default member initializers and hold it as connection->req. Ending a request then becomes one assignment, `req = RequestState{}`. A new field added to the struct is reset automatically, so nobody has to keep a hand-written clear list up to date. I considered keeping the fields where they are and writing a thorough reset function, but that just moves the problem into a list that will drift again. Connection-scoped values such as keepalive_client, client_id and download_limit stay on CONNECTION_T. The categories array needs 32 -1 entries in its initializer, and a static_assert ties that count to CONNECTION_CATEGORIES.

In this file the work is mechanical: every access to a per-request field goes through `connection->req.` and the behaviour stays the same. That covers the null-request early return, the HTTPS skip for HTTP parents, the random choice among candidates, and the port default of 443 for type 3 and 3128 otherwise. Every other file that touches these fields has to move over as well, including the pooling code, the parent-credentials code and the request variables. A test should send two requests on one kept-alive connection, the first matched by a forward rule that has a username and the second by a rule that has none, and check that the second request carries no proxy_user or Proxy-Authorization.